On the business profit (最终收益) summary panel, the print and export titles come from whatever warehouse is currently chosen in the warehouse box. The figures in the grid, however, belong to the warehouse the last 查询 ran for. If a clerk picks a different warehouse and prints or exports before querying, the printout or spreadsheet carries one warehouse's name over another warehouse's figures. A query that is refused, such as one with a bad month, has the same problem. The titles should always name the warehouse the shown figures were computed for.

The panel builds its titles straight from WarehouseBox->currentText(). ExportClick passes that text plus "最终收益" to ShowRowsInExcel. PrintClick sets the GridPrinter options title to the same text plus "最终收益清单", and adds a print-date line after it. QueryClick is the only place the grid is refilled: it reads the warehouse into the request, builds the SQL and calls Grid->setQuery. The box and the grid can therefore drift apart whenever the box changes without a query. The box is editable, so typing into it also changes currentText.

The fix is to remember which warehouse the figures belong to. I store r.warehouse in a member, m_shownWarehouse, right after setQuery succeeds. Both titles then read from that member. Putting the assignment after setQuery matters. Period validation throws before the grid changes, so a query refused for a month like "十三" should leave the old figures and the old name together. That depends on the throw happening before the assignment, which is probably the case because the period is read while building the request; I should confirm that. Another approach would be to re-run the query or disable print and export whenever the box changes. That would surprise the clerk and fight the existing "choose, then 查询" flow. Naming what is actually shown is the honest fix.

To make the print title testable without opening a preview, I pull the options into a const PrintOptions() method. It returns the GridPrintOptions with the title and textAfter. PrintClick then hands them to the printer through setOptions. Whether GridPrinter has a setOptions method, or needs one, is something I still have to check. The test file must also include the report/GridPrinter header so it can see GridPrintOptions.

Edge cases to consider. Before the first query the member would be empty. The sheet's preparation presets the summary and runs it, so the member should be filled on the first showing; that is worth confirming. A refused query must leave the member alone. Choosing "所有仓库" is just another name and goes through the same path.

The test sets up a default warehouse 东区仓库 with income of 25, and another warehouse with 40, both dated today. It opens the income sheet and switches the box to 所有仓库 without querying. At that point the grid should still show 25, the print title should be "东区仓库最终收益清单", and the exported B1 should read "东区仓库最终收益". After 查询, the grid should show 65 and both titles should name 所有仓库. It then types 东区仓库 back into the box and sets the month box to "十三", which is invalid. After clicking 查询, the figures should stay at 65 and the print title should stay under 所有仓库. I am also moving the comment that describes onTheIncomeSheet so it sits directly above that test.